The tray menu spells out by hand the same captions that the list-initialise dialogs and the initialise-everything dialog use as their window titles ("Inicializar Monedas", "Inicializar Clientes", "Inicializar Reparaciones", "Inicializar Todo"). A change to one copy can silently leave the menu entry and the window it opens disagreeing. Each of these captions should be written once and used by both the menu and the dialog. Separately, the read-only record grid helpers should be usable on their own, not only by way of the list dialog's header.

Today the list dialog's source keeps kCurrenciesCaption and kClientsCaption as file-local constants and writes the repairs caption inline in its ListCaptions entry. The tray menu's kListEntries table repeats all three as literals. The initialise-everything dialog has a private kCaption that the menu also retypes. I will make the three list captions inline constexpr in the list dialog's header, next to ListMode, and use kRepairsCaption in mode 4's captions. The menu table then refers to the header constants. kIniciarTodoCaption moves into the initialise-everything header the same way. The two entries for modes 5 and 1 ("Inicializar Estado " with its trailing space, and "Inicialiar Estados de Reparaciones") differ from any dialog caption, so I leave those literals alone rather than force a match that would change visible text.

The record grid (GridColumn, MakeRecordGrid, TitulosGrilla, LimpiarGrilla, LlenarGrilla, GridRowCount, GridCell) is declared here and defined in the list dialog's source, along with kRowHeight and the QHeaderView include. The initialise-everything dialog only reaches it through this header. I will move the grid into its own header and source and keep its behaviour unchanged. Both dialogs then include it directly, and the comment at the top should stop claiming that the grid is shared from here.

I still need to check whether anything else relied on the grid through this header, and whether the menu's ListEntry caption field takes a u16string_view. A test should confirm that each menu entry's text equals the caption of the window it opens. It should also confirm that the grid functions still produce the same row counts and cell text after the move.